Several viewer tests each repeat the same eight or so lines to generate a sample backup file with real pictures (set channel count and seconds, write it, assert success, open it). The wanted outcome is that a test gets such a sample in one call, so these tests stay short and consistent.

Right now PlayedSampleShowsEachChannelInItsPane builds its own sample::SampleOptions with 4 channels and 3 seconds. It writes "sample.backupdb" into the Viewer's dir through sample::WriteBackupFile, uses ASSERT_TRUE on the result with the error message, and then calls OpenFile. The seek-while-paused test does the same with 20 seconds. The shared test support header already has WriteRecording for fixture GOPs, so a sibling helper there, WriteSample(v, channels, seconds), that returns the path is the natural place. That header needs to include sample/SampleRecording.h.

One subtlety: the helper returns a string, so it can't use ASSERT_TRUE. ASSERT_* only works in void functions. It has to use EXPECT_TRUE instead. A failed write then still records a failure, but the test goes on and opens a missing or partial file. That is acceptable, because the test is already marked failed. The fixed file name means only one sample per Viewer, and that is fine for these tests. The tests' behaviour should stay the same, and they should still pass.